The connection log says why Bluetooth cannot be used only in short English phrases such as "No Bluetooth adapter". Our users read Russian, and the phrases don't say what follows from the problem. Each reason should appear as a Russian line followed by an English one, both stating that no device can be searched for. The tests should check the same wording.

Right now the BlueZ backend keeps its own file-local English strings for a missing daemon, a missing adapter and an adapter that is switched off. The base IBluetoothBackend::AdapterProblem has a separate hard-coded "No Bluetooth adapter", and TBluetooth has literals of its own for "not enabled", "no backend", a bad QUORVANT_BLUETOOTH value and a build without BlueZ. Because these sentences are scattered, the tests repeat them word for word. Changing one message means editing several places that are easy to miss. So I'll put the adapter-problem texts in the shared header next to IBluetoothBackend, each holding a Russian line, a newline, then the English line. The BlueZ backend, the default AdapterProblem and TBluetooth will all use those constants. The backend-choice and no-BlueZ messages depend on the choice or on the build, so they stay inline but follow the same two-line pattern.

The tests should refer to the constants rather than repeat the text. The BlueZ daemon table covers no bus, no daemon, no adapter and adapter off. The search test expects the no-adapter text after a leading newline. Since the messages now contain an embedded newline, whatever writes the connection log should probably be checked so it still copes with multi-line text.